The schedule function is misnamed and hard to read at its call sites. It is called "read", but it also drops entries from UnitStr.dat, rewrites that file and can write BookDone into shar.dat, even when the caller does not ask to move on. Its "move on" choice is a bare boolean sitting next to the equally bare `newUnit` flag, so a call such as `(context, true, true)` gives no hint which flag is which. The wanted outcome: a name that admits the function updates the schedule, and a move argument that states its meaning at every call. Behaviour should not change.

Today `ReadSchedule(context, advance, newUnit)` takes the first entry as the current unit. With `advance` it drops that entry first. With or without `advance`, it passes over and drops entries of an empty difficult-word section while further entries follow. Once it has read everything, it writes the file. It writes BookDone = 1 when the last entry is current or the schedule is used up. So even the non-advancing call can change both UnitStr.dat and shar.dat. That is why "Read" misleads. And `advance` and `newUnit` are two booleans next to each other, so swapping them at a call compiles without complaint.

One way out is to split the function into a pure read and an advance. The skipping of empty difficult-word entries happens on both paths and writes the file, so a pure read does not exist here, and splitting would only duplicate the loop. Another way out is to keep the bool and add comments at the calls, but that leaves the swap trap. I'm renaming the function to `UpdateSchedule` and replacing the bool with a two-value enum, `ScheduleMove::Stay` and `ScheduleMove::Next`. Inside, `drop` starts as `move == ScheduleMove::Next`. That is exactly what `advance` gave, so the logic stays the same. The header comment should say plainly that Stay can still drop entries and rewrite the file.

Every caller has to follow. These are the unit tests, the fuzz target (including its second reading, which becomes Stay) and the benchmark. The benchmark's function and its registered and ratio names should change to `UpdateScheduleNext` so the report stays consistent. In this test file, the `read` helper and the loops over `{false, true}` keep their boolean. They map it to Next or Stay at the call, which keeps the loops compact. The full-disk case calls Next directly.

Since behaviour must not move, the existing tests are the check. They need no new expectations, just the new call. A damaged schedule must still give an error naming `ScheduleFileName` at the same offset for both moves. A damaged unit count must still leave the schedule file present or absent as before. An unreadable book must still keep "2,13,3" and BookDone at 0. A full disk must still leave the raw schedule as created.